Today a typed point such as X = 1e308 is accepted as long as it parses as a finite number. That lets a line run from -1e308 to 1e308. Widths and extents computed from such geometry can overflow into infinity or NaN, and this corrupts views, NC output and saved data.

Typed points should be limited to the range of coordinates the program can hold. A point beyond that range should be refused with a message that states the range. Points at the range's edges, ±1e7, must still be accepted and work, including Zoom All.

At present `ReadTypedPoint` accepts any point that parses. A number too large to hold at all, like 1e400, is refused, with IDS_NUMBER_OUT_OF_RANGE. A point at 1e308 is therefore built. The existing prompt test even relies on this: it draws a line between X = -1e308 and X = 1e308 and then expects Zoom All to leave a usable view. Once typed input is limited to the coordinate range, that test no longer describes allowed behaviour. I am retargeting it to the range's edges, -1e7 and 10000000. Using both spellings also checks that the exponent form and the plain integer form are read the same.

Reading stays where it is. I am wrapping it so the finished point, whether absolute, relative or polar, is checked against the range and refused with IDS_POINT_BEYOND_RANGE. Checking the final point rather than each field catches polar input like R = 1e200, whose fields look harmless on their own.

The view's refusal path should pass the range text as the message argument, so the user learns what the limit is. In the table of unusable typings in this file, I am adding an X of 1e308 that must now produce that message. The existing TooLarge row stays and still expects IDS_NUMBER_OUT_OF_RANGE. Other tests should pin down the edges: exactly ±1e7 is accepted, and a value just past 1e7 is refused. Paste, job opening and NC generation also need their own range checks.